When a place is found under another name, the search result shows that name only if it tells the person something new. That test is written inline inside searchAsTyped. Other parts of the search that need the same judgement have no way to reuse it. They would have to copy it and risk drifting from it. Pull it out so there is one rule everywhere.

In searchAsTyped, after the entries are built, I look up the name the entry was found by (typedName from foundAs). I set entry.foundAs only when that name is non-empty and says more than entry.name. A name does not say more if its GazetteerText::foldedKey equals the folded key of the entry's name. It also does not say more if it matches once its letter pairs are undone with withoutLetterPairs, as "Koeln" matches Köln. That rule sits inline as a local nameKey plus a compound condition, so it cannot be asked anywhere else.

I am moving it into a static private helper, saysMore(otherName, name), declared in the header next to withItsLetters. It needs no instance state: it only calls GazetteerText functions. The non-empty check stays at the call site, because it is about whether a name was found at all, not about comparing two names. Behaviour should not change. A test should pin down three cases. A folded-equal name ("koln" against Köln) gives false. The letter-pair spelling ("Koeln") gives false. A truly different exonym gives true, and only then is foundAs filled.